The letter index at the root does not match how the letter filter finds folders. It makes a cell from the raw first character of each folder, so "(", "_", "É" and "Ø" each get a cell of their own, and a root with many initials needs more cells than the 27 the grid shows on one screen. Some folders end up under no cell: "#hash" is not listed under "#". The index should be built from the names as shown. It should have A to Z plus "#". Accented and Nordic or Polish letters should go under their base letter, and every folder should be found under exactly one cell.

Today createletterindex takes only the FolderLists and perpage. It collects the first characters of the root subfolders and folds the digits into a "#" cell, which it puts last. Everything else stays a cell of its own, so the old test expected "(", "_", "A", "B", "Z", "#". The filter in createfolderitems uses different rules. folderpasses compares firstcharupper of the shown name with the letter, and under "#" it only takes names that begin with a digit. filepasses also accepts a first character equal to the letter. So the index and the filter disagree in three ways: raw names against shown names, folders against files, and what "#" means. A folder called "#hash" appears in no listing under "#", and a cell built from a raw name can list nothing once display names apply.

The cause is that two separate rules decide the same question. I want one rule, lettercell, that gives the cell a shown name belongs under. It returns the Latin letter from baseletter in the collation code, so É goes under E, Ø under O and Ł under L, and everything else goes under kOtherInitials ("#"). createletterindex maps each subfolder to a cell index from 0 to 26 and emits the cells once each, A to Z in order and "#" last. passesletter, used for folders and files alike, compares lettercell(name) with the chosen letter. I considered keeping a grid of first characters and making it wider, but Cyrillic alone adds over thirty initials and CJK adds thousands. One screen of 27 cells is the real limit, so other scripts go to "#".

The edge cases are these. A decomposed "E" followed by U+0301 must land under E. Fullwidth "ｆull" goes under F. Þ goes under Z, which the tests pin. A name that is not UTF-8, such as bytes FF FE, goes to "#", as do "(live)", "_misc", "Жанна" and "日本". An empty shown name still matches no letter but passes when no letter is chosen. Below the root the index must stay empty, with zero items and zero pages.

Because the index now works on shown names, createletterindex needs the NameOptions, and its signature and header comment change along with the createfolderitems comment. Callers of createletterindex probably need updating too, and that still needs a look. firstcharupper no longer has a role in filtering, so its Text tests go. The separate test of "_" as a filter letter goes as well, since "_" is no longer a cell. The root filter test now expects "#hash" among the "#" entries, ahead of "10cc", "#one" and "2pac", in the order the new collation gives.

The main test should build root folders with more than 27 initials. That means every Latin letter except Q, plus the accented, Nordic, Polish, digit, symbol, other-script and non-UTF-8 names above, each paired with its expected cell. A root file "Quartet.mp3" checks that files do not add a cell. The test asserts the cell column is A to Z without Q, then "#", and that every kind column is "3". Page goes from 4 back to 1, and pages is 6 for 26 cells at five per page. Then, for each cell, it sets state.letter, runs createfolderitems, and records which cells list each folder. Every folder must be found under its own cell and no other.

Finally, the test sets the path to the "A band" subfolder and checks that the index comes back empty. I need std::map for the folder-to-cells record, so that include is added.